Two run commands, the group-processing run and the catch-up command, each build the same "Cannot select group" status line by hand. Each also checks the raw NewsClient error code itself to tell a missing group from a refused one. This duplicated logic and leaked client detail should live in one place. Both callers should then report and decide identically.

Right now Run::process_group, after a failed select, puts together "Cannot select group: " plus the name plus the server's last_reply in parentheses. It then compares session_.last_error against NewsClient::ErrNoSuchGroup to decide whether the failure is a refusal that stops the run or a group the server simply lacks. catchup_Click repeats the same text and the same comparison. That is why both files include session/nntpclient.h at all. If the wording or the missing-versus-refused rule changes, both copies must move together.

I am putting the message and the test on Session, where last_reply and last_error already live, as group_missing() and select_failure(group). With those, both callers can drop the nntpclient include. The behaviour should not change: same text, same branch. A test should pin the exact status string, and check that a 411-style "no such group" failure is skipped while any other select failure stops the run and sets error_. I also still need a look at whether any other caller builds this message by hand.